A trust rule names its file only by path and MD5, and two different files can be made to share an MD5. A rule made for one program can then vouch for another file at the same path that merely matches the MD5. Trust should hold only for the very file the rule was made for, using a stronger hash kept alongside each trust rule. Existing Trust.dat files must keep working unchanged: a rule that has no stronger hash yet should bind to the first file it vouches for, and to no other afterwards.

Today `RuleStore::AppendRule` fills a missing hash with `GetFileMd5` and stores only that MD5 in the record. `ReplaceHash` takes a single MD5 string. Every lookup goes through `FindRule` on the in-memory index by path, MD5 and kind. The check itself lives in `ProcessWatch::Vouches`, which builds that query and returns whatever `FindRule` says. Nothing beyond the MD5 ties a rule to its file, so any file at the path with the same MD5 is trusted the same way.

I can't simply widen the record. The encoded record has a fixed layout and size, and existing Trust.dat files, plus probably other tools that read them, depend on it. I'll keep the SHA-256 beside Trust.dat in a separate book, keyed by MD5, placed next to `trustPath_` and owned by the store as `sha256s_`. Because the store owns it, the vouching decision moves into the store as `Vouches(kind, path, hashes)`. That method keeps the rule that an empty MD5 never matches, and bans never vouch. It asks `FindRule` first and only then the book's `Admit`, so only a file that some rule already names by MD5 can teach the book a SHA-256. A rule with no SHA-256 on record, such as one from a Trust.dat written elsewhere, takes the SHA-256 of the first file it vouches for. After that it refuses any other file.

Keeping the book in step with Trust.dat is the main work. At construction, refresh, delete and hash replacement, `ForgetRemovedSha256s` drops entries whose MD5 no TrustedProgram or TrustedParent rule still holds. Because the book is keyed by MD5, two rules sharing an MD5 share one entry, and it goes only when neither remains. On refresh, a successful read runs that pruning, which also writes anything learned since. A failed read still calls `Flush` so learned hashes are not lost. If the book cannot be read, the constructor ignores the failure. `RefreshIfChanged` then tries again while `Loaded()` is false, and as I intend it, no rule vouches until the book is read. This needs confirming in the book itself.

`AppendRule` gains an optional `sha256`. When it hashes the file itself it switches to `GetFileHashes` and keeps both digests. The MD5 in the hashes is always taken from the rule, and on an allocation failure both digests go blank. The book is written only when the record was written and the rule is a trust rule. `ReplaceHash` now takes a `FileHashes`, stores the MD5 in the record, puts the pair in the book, and prunes the old MD5 if it is now orphaned.

Outside this file, `ProcessWatch` needs to carry `FileHashes` for the image and the parent instead of strings, and call the store's `Vouches`. The decision should report both SHA-256 values next to the MD5s. The header comment and the `AppendRule` signature also need updating.

The test should use a real colliding pair of files with the same MD5 and different SHA-256. It should cover program and parent rules. A rule with the right SHA-256 must trust twin A and never twin B. A rule without one must trust whichever twin starts first and then refuse the other. Each start should be checked both against the queue and against the suspended list, across every hash-source mode.